The desktop window gives no sign of how much traffic a running proxy server is handling. Its tooltip in the server list only says "Running" or "Stopped". The logs page lists individual packets, but there is no running total of what the server has received, accepted, dropped or sent since it started. Users need these counts to tell whether packets reach the server at all, and why any are refused. The counts for the selected server should appear above the log views and in its tooltip, update live, and say when the server is not running.

Today ShowServerState sets the tooltip to the item's text, a newline and the state word, so a running server shows only "second\nRunning". LogsPage holds only the error, received and sent views, with nothing above them. The worker threads already keep counters, and I am exposing them through ServerThreads::Counters. It returns nothing when the id is unknown or its thread has expired, so a stopped server cannot report stale numbers.

The counters change with every packet, so no state-change event can drive them. A QTimer that polls a few times a second, reads the selected server's values and writes a line into a LabelCounters label on LogsPage fits better than posting from the engine thread. ShowCounters on the page only calls setText when the text differs, which keeps the periodic refresh cheap. The same text goes into the tooltip through CountersLine, and only for the selected server while it runs. Other servers and stopped ones keep the bare state word, so "Stopped" stays exact. The label word-wraps, so a long line cannot widen the window.

The existing window test needs tightening. The running tooltip now starts with "second\nRunning\n0 received". After the test sends magic packets from a loopback peer to the bound port, the label reads "Counters since the start: " with a non-zero received count, 0 accepted and 0 sent, and the tooltip equals the state line plus that same text. After Stop, the tooltip is exactly "second\nStopped" and the label says "not running".